The LoadedPluginLibrary tests turn paths into text, and text back into paths, in several hand-rolled ways. One way goes through the testsupport helpers pathText and pathFromText. Another wraps paths in juce::String::fromUTF8 inside juce::File. A third reads paths back with getFullPathName().toStdString(). The rest of the codebase is moving to one shared set of UTF-8 path conversions. These tests should use the same conversions the app uses, so that a plug-in path with non-ASCII characters is handled the same way in the test as in the code under test. They should also read more plainly.

Today the test converts between std::filesystem::path, std::string and juce::File/juce::String with a mix of helpers. The bundle location comes from namedTestInstrumentBundle().getFullPathName().toStdString(), which is then fed to pathFromText. The plugin file strings come from testsupport::pathText. Opening the library in the host takes pathText, then c_str, then juce::String::fromUTF8. The folder passed to writeBrokenTestPlugin is rebuilt the same way inside a juce::File. Each round trip is correct only if every piece agrees on UTF-8. Each is also a spot where the test quietly differs from the conversions the production code uses.

The shared header app/Utf8Text.h gives me kalvor::studio::pathOf, utf8Of, juceTextOf and fileOf. Other places, such as the audio fixtures, the capture WAV tests and the bulk capture component, are switching to these. So I'll include that header and replace each conversion here. pathOf takes the juce::File of the bundle directly. utf8Of gives the plugin file strings for the bundle, the library and the missing .vst3 path. juceTextOf feeds DynamicLibrary::open. fileOf hands the temp folder to writeBrokenTestPlugin. Going through one helper per direction is better than keeping pathText around, because the encoding decision then lives in one place.

I'll leave broken.getFullPathName().toStdString() in the second test alone. That string only feeds LoadedPluginLibrary as a name that has no library, and the broken plug-in's path is a test-folder path. Still, it is a candidate for utf8Of later. Whether the testsupport pathText and pathFromText helpers can go away once nothing calls them still needs a look across the other tests.

The test's meaning should not change. The first test should still show that a copied bundle is not reported loaded until the host opens its library. It should also show that LoadedPluginLibrary holds the library while it lives, for both the bundle path and the library file path. The second test should still show that an empty name, a missing .vst3 and a broken plug-in report no library. If these keep passing with the shared conversions, that confirms the new helpers agree with what LoadedPluginLibrary expects for these paths.